When the audio device stops taking sound in the middle of a play (for example, the PulseAudio sink is suspended), the sound player never reports that the play ended. A screen that waits for that end then waits forever. The player should report the end of a stalled play exactly once and go back to idle. A check for this should run in every suite run, not only on demand with the load cases. It would also help to record how long after a sound's own length its end is reported, so the delay can be watched.

heardWhole and startLatencyOnIdleMachine sit behind skipWithoutLoadTests. It calls QSKIP unless ZHUXI_LOAD_TESTS is set, because the load cases keep both cores busy for about a minute. initTestCase writes every course sound to disk, but only those cases use them. There is no case for a device that stops consuming audio. Going by the complaint, the player then never emits OnSoundPlaybackDone, so anything that waits on it hangs. The cure belongs in the player: it has to notice that the play no longer moves and end it. That part probably lives in SoundPlayer and still needs a look. My part here is the test that pins it down and the reshaping the test needs.

The new case has to run by default, so I can't keep gating everything on one helper that skips. QSKIP expands to a return, so it leaves only the function it sits in, and a caller would carry on. I turn the helper into loadTests, which returns a bool, and let each load case call QSKIP itself with the same message. That keeps their skip behaviour and lets the load cases and initTestCase ask the same question. initTestCase still skips when no private PulseAudio server can be started or it offers no output, since the stall case needs that server too. After those checks it returns early when loadTests is false, so a default run doesn't write sound files it never uses.

For the stall itself I suspend the sink with "pactl suspend-sink null 1" rather than trying to fake a stuck device inside the player. That drives the real output path the way a user's machine would hit it. The sound comes from markedSound(500, 1500) through LoadSoundFromPcm, so the case doesn't depend on the effect files. I start the play and wait 100 ms so it is really under way before the sink stops. Then I wait up to 10000 ms for the done signal.

The sink must be resumed with "suspend-sink null 0" before any verification can abort the case. Otherwise a failure would leave the shared server suspended for the cases after it. So I store the result of the wait, resume, and only then QVERIFY. I check the suspend call returns 0, so a missing or failing pactl shows up as a failure instead of a false pass. Beyond "it ended", the case should pin that done fired exactly once, so a watchdog plus a late real end doesn't double-report. It should also pin that GetPlayerStatus for the lesson player is back to 0. I log the time from stall to end so the watchdog's delay is on record.

The same worry about how late an end arrives applies to healthy plays. In startLatencyOnIdleMachine I time each PlaySound until done fires and subtract the sound's durationMs. After the loop I sort the results and log the median with the minimum and maximum. In tailHeardOnADeepDevice I log how long after the plays were started the last end came in. Neither is a limit, because the benchmarks own the limits; they are there so a watchdog that cuts healthy plays short, or that fires too late, is visible in the output.

A stalled device should never hang a screen. The default run of this suite now checks that, and the heavy load cases stay opt-in.